A handler that hands off an engine's destroy can now be held while the destroy line is full, but the list of waits in this file doesn't account for that. As written, it says nothing inside a handler ever waits. Two waits also go unreported to the pool's wait tracking: a destroy that holds some slots' turns while it waits for another slot's turn, and the engine wrapper taking its handler back from the SDK engine. Without that, the pool can't see those threads as waiting. The list should describe these waits, why they can't deadlock, and the limits on how long a handler can be held.

Today the list promises that inside a handler nobody waits: a busy slot, a detach, a replacement or a hand-over is posted and runs later. It also says the queued destroys wait only as described and hold nothing but their closed handler lists. The pool now bounds its line for paced feeders, though. A handler that hands off a destroy while the line is full is held in WorkPool::queue until a destroy leaves the line. That is a new wait inside a handler, and it needs its own numbered entry, 15. The queued-destroys item should point to it and say that at most kTeardownLine destroys wait in line.

The risk is a cycle. The line moves only when a pool thread takes the next destroy, and that destroy may wait for handlers (10), this held handler among them. So I will describe the hold as a pause with bounds of its own, not as a wait for a destroy. The first held handler goes on once the line has stood still for the pool's `still`, 50 ms. The ones after it go on at once until the line moves again, and none is held longer than `mostPaced`, a second, in all. The pool's lock is held only inside the condition variable's wait, which releases it. That matches the header's rule that the lock is a leaf except for joins and a paced feeder's wait.

Two exemptions must be stated or they become real deadlocks. The first is a destroy queued again once its awaited delivery ends, which happens on that delivery's thread. The second is a destroy made from the library's own work under TeardownWorkScope, because a pool thread, or a thread inside a slot's turn, may be exactly what the line waits for.

The BlockingWait additions matter for the pool's rule that it starts one more thread when every thread waits for a handler. A destroy holding some slots' turns while it waits for the next slot's holder must say so, and so must whoever waits for a turn it holds (that slot counts as calling). The same goes for the engine wrapper's detach from its SDK engine in a destroy, which is an observer removal under 8. If these waits aren't marked, the line looks stalled and only the `still` bound releases handlers. Tests should pin first-come order, a peak line of the bound plus unpaced jobs, and release after `still` or `mostPaced`. The pool's tests probably cover this with their fake bounds.